The block-based spectral effect keeps two counters for what is read and what is written, and they always advance together. That makes the loop harder to read and raises the question of whether output length can drift from input length. The effect should plainly write exactly as many frames per block as it read, so the output is as long as the input.

In BlockEffect the loop runs while consumed <= count, so it makes ⌊S/N⌋ + 1 passes. Each pass computes present, the frames actually read into the block. After the inverse FFT it works out kept as the smaller of N and count minus written, clamped. But written and consumed both start at zero and both grow by N every pass, so they always hold the same value. kept is therefore probably the same number as present, assuming present is also the smaller of N and the frames still left; I should check its full expression before relying on that. The second counter adds nothing except a chance that the two could drift apart later.

I intend to drop written and kept, fill frames for the first present entries, and pass present to WriteFrames. That states the rule directly: each block writes as many frames as came in. I keep the zero padding, scale and progress handling as they are, and reword the comment on frames to match. The edge cases are the last block: a partial one writes only its real frames, and when S is an exact multiple of N the extra pass has present of zero and writes nothing. A test should check that the output frame count equals the input count when S is zero, below N, an exact multiple of N, and a multiple plus a remainder.